Building an account's mutation list ("Opbouw vanuit journaal") is slow for an account that most bookings touch, such as the bank account. Today the build has to read every journal row into memory, even with the journal screen's filter lifted, and then writes the matching rows into hulp.db one at a time. I want the list built straight from the stored journal, without the journal rows in memory first. The contents must not change: same rows, same order, same whole-cent amounts, same row count. A name shared by two accounts must still belong only to the first of them.

Right now `opbouwen` empties hulp, wraps the journal in `AllRows` so its filter is off, and walks every journal row. For each row it compares the looked-up `van` and `naar` account numbers with the chosen account's `Nummer`. On a match it posts a hulp row through `append`: the from-side gets the amount in cents negated, the to-side gets it as booked. Each match raises `opbouw.regels`. This loads the whole journal into the table's memory, and every hulp row costs a separate append and post. For a bank account that is close to the whole journal twice over. The measure tool splits the timing into "reading the journal" and "the build itself", which shows where the cost is.

My plan is to write hulp in a single SQL statement run on `data.database1()`: an INSERT … SELECT over the journal's file. It will UNION ALL two selects, one with the from-side rows where `Vanrekening` equals the name and one with the to-side rows where `Naarrekening` equals it. `row_number() OVER (ORDER BY volgorde, kant)` fills hulp's order column, with side 0 (from) ahead of side 1 (to). That gives journal order, and within one journal row the from-entry comes before the to-entry, the same order the old loop appended in. For amounts I use `round(ifnull(Bedrag,0)*100)`, divided by 100.0 and negated on the from-side. That matches `cents::of`/`cents::amount` and lets me drop the cents include. `sqlite3_changes` on the handle gives the row count for `regels`. Once hulp is filled, I call the new `Table::reloadStored()` on it, which drops its cached rows and cursor state so the grid reads what was stored. That replaces the old `hulp.first()`. The table gets that method, and the measure tool's comments and a new "reading the built list" step change to match.

I am matching on names and not on the looked-up numbers because names are what the file stores. The lookup resolves a name to the first account that carries it. So when an account earlier in the list has the same name, the chosen account gets no mutations at all, and `naamEerderGebruikt` checks that before any SQL runs. I could instead join the accounts into the SQL to reproduce the lookup, but checking earlier names in memory is simpler, and the accounts table is small. The comparison `ifnull(col,'') = ?1` means an empty account name also matches a journal row with no name, as the lookup would. I still need to confirm that this matches the old `isValid()` behaviour for a nameless account.

The statement reads the stored file, so a journal filter has no effect and `AllRows` can go. It also no longer sees journal rows that exist only in memory. I should check that bookings are always posted to the file before a build runs, and that the insert falls inside the same `transaction` as `emptyTable`, through the attached database that `connection.qualified` names.

The `Bedrag` read with `ifnull(...,0)` means a row with no amount shows as 0.00 and is not skipped, which agrees with `toDouble()` on a null value.

The existing tests should still hold for amounts, signs and order, including a booking whose from and to are the same account, which gives two lines with the negative one first. I am adding a test where two accounts share a name and a booking goes to the second. The journal's `naar` should resolve to 1, building for account 2 should leave hulp empty, and building for account 1 should list that booking. It should also confirm that `hulp()` reads the fresh rows without any extra navigation after the reload.